Exporting a result to XLSX with more records than a worksheet's 1,048,576 rows produces a damaged workbook, because the title, caption and heading take rows of their own. Such an export should be refused: the user gets a clear message that says why, and any existing file with that name stays untouched.

Right now the XLSX export writes every record below the four header rows and then calls Apri_Cartella_Lavoro. That function reports a failure only with "Non è possibile preparare il file" and the path. Nothing checks that the last row fits. A sheet holds 1,048,576 rows, so a result of 1,048,573 records would end on row 1,048,577, and the spreadsheet cannot open that file. I am adding a Righe_Foglio constant and checking the row count before anything is written, so the old workbook is not replaced. I am giving Apri_Cartella_Lavoro an optional Motivo argument, appended after CR LF, so the existing box can state the reason. Adding a second message box would be the other option, but reusing this one keeps callers that pass no reason unchanged.

The test builds exactly 1,048,573 row keys, which is the smallest count that overflows. It pre-writes "vecchio" and answers yes to the overwrite prompt. It then expects the critical message with the 1048576 limit, all prompts consumed, the status panel "NON completato", the old content intact, and no hidden names left over.